The codebase mixes Italian and English identifiers, and the helpers that many files share are the hardest to follow. Examples are the accessor for the global server state, the enumeration of tag data types, the function that formats a tag value for display, and the CPU sampling helpers. A reader who does not know Italian has to guess what these do. I want these shared names renamed to clear English so the code reads consistently. Behaviour must not change at all: tag creation, list display, capacity warnings and CPU readings should work exactly as they do now.

In this file, CreaTagServer, RimuoviTagServer and AggiornaVista each fetch the global ServerState through Stato(). Tag values are formatted for the list through a local helper, TestoValore, which only calls value.display(QLocale::system()). CreaVariabiliPPP creates its enable tags with TipoDato::Bool. None of this is wrong. The names are just Italian in code that is drifting toward English. Stato, TipoDato and the text helpers are used across many translation units, so they carry most of the confusion.

The rename has to be done in one sweep. Otherwise the build breaks halfway. Stato becomes CurrentState, TipoDato becomes TypeCode (TipoDato::Stringa becomes TypeCode::String), TestoValore becomes ValueText, and TestoFisso becomes FixedText. In the CPU code, LeggiCampioneCPU becomes ReadCpuSample and CalcolaPercentualeCPU becomes CpuLoadPercent. I keep this first pass narrow. Entry points such as CreaTagServer, AggiornaVista and PercentualeCPU, and members like TipoDati, InChiusura and Valore, keep their names for now. Renaming everything at once would make the change impossible to review, and the wider interface can move later. Enumerator names such as Bool, I4, ISAfloat and the Array* entries stay the same, so the stored numeric type codes probably keep their values. I still need to confirm the enum's underlying values are untouched, because they end up in project files. Some call sites need rewrapping where a longer name pushes past the line limit, for example the messageBox call in warn.

Beyond this file, the state accessor, the type enum and FixedText are declared in headers that I have to update. The write notification handler, the project load and save code, the system tags code and the tag tests all need their references changed. Tests are probably the only external callers of the CPU helpers, so I need to check them too. No new behaviour needs testing. The existing tag tests, such as the one checking that UpdateOPC stores what it publishes and that the list shows what the tag holds, should still pass once they use TypeCode. A clean build is the main proof that I caught every reference.